The conversion proof tests read PSTs back only through readpst and pypff. readpst skips the task folder, so nothing checks that task and journal dates survive conversion in every time zone. We want a check through an independent reader that resolves the named properties of tasks and journal entries. This matters most for dates without a time, which must stay dates in a task and become the local midnight instant elsewhere.

The helpers in this header run readpst and collect its mbox, vCard and iCalendar text, and they can look up an item by subject in a dump. readpst never exports tasks, and its text output would not expose raw property values. I need the items as pffexport produces them, with their labelled fields and with the named properties resolved through the store's name-to-id map. So I am adding a helper in the same style as the readpst one. It runs a Python script, pff_export.py in the tests' tool directory, under /usr/bin/python3. The script writes JSON to stdout, the helper redirects that into a file in the work directory and parses it. It flags a nonzero exit code as a non-fatal failure, and the command goes into the failure message. A second helper finds an exported item by its "Subject" field and returns null when there is none.

Naming the interpreter and the script path explicitly keeps the command independent of PATH. Matching on subject assumes subjects are unique in the demo input, which probably holds. The test that uses these helpers should pin down, for each of three zones, the exact values of the task's start, due, common start and common end, and of the journal's creation time, log start and log end. The task start and due must stay at midnight UTC in every zone. The common, log start and log end values must shift with the zone. The creation time, a date with a time, must never move.